Every file that registers layout tags keeps its own private copy of the same little creator: make the object, have it read its XML element, hand the result to the object factory. The copies have already drifted. Some check the result of new for null and some don't. I want one shared creator that every registration uses, so the registration files stay short and can't diverge again.

In this file an anonymous-namespace template, createAndRead, does new T, returns nullptr if the pointer is null, calls readXML on the element and returns toFactoryResult(object). The four sprite and factory tags (xmlsprite, singlexmlspritefactory, arrayxmlspritefactory, slicexmlspritefactory) register through it. Other files carry near-identical copies, some without the null check. Slider, TooltipManagerSprite and ToolTipSpriteRenderer each have a hand-written non-template version. The fix is one template beside toFactoryResult in the XML-creation header, which already has to be included wherever QUARRY_REGISTER_XML_CREATOR is used. That header needs a TiXmlElement forward declaration.

I'm dropping the null check rather than keeping it. A plain new throws on failure and never returns null, so the check was dead code, and the version without it matches the other template copies. The discard helper in this file stays as it is. Each registration file switches to the shared name, and the old per-file helpers go. A test should create each registered tag from XML and confirm it gives a non-null object of the right type, with its attributes read.